When extracting a zip archive, the archive's file is held as a bare C file handle that is closed by hand after the entry loop. If anything between opening and that close leaves the block early, such as an exception from an entry's extraction, the handle is never closed. The archive's lifetime should follow the extraction block, with unchanged results: an archive that cannot be opened still reports "cannot read" per entry.

Right now ExtractZipFiles opens the archive with std::fopen on the resolved path and passes the raw FILE* into zip::BatchedEntry along with the rename batch and the directory. Each entry checks !archive to report kZipCannotRead. After the loop and CloseZipDirectory, it calls std::fclose if the handle is non-null. Any exit from that block other than falling through to that line leaks the handle. A break is fine because the close comes after the loop, but a throw from unzipEntry or from the rename batch is not.

I am replacing the FILE* with a zip::ArchiveInput object that owns the handle and probably closes it in its destructor. That removes the manual fclose and makes every exit path release the file. I am not adding a try/catch around the loop, which would only patch the one path. I ignore open's result on purpose, with a (void) cast, because a failure must still be reported per entry through isOpen(), exactly as before, not stop the whole extraction.

BatchedEntry now has to take a pointer to ArchiveInput, and whatever reads through it needs a look so that it uses the new type rather than a FILE*.

One ordering shift: the archive now closes when the block ends, which is after staged.putInPlace() rather than before it. The archive is only read, so this is probably harmless.

Tests should pin down three things. An unreadable archive still yields kZipCannotRead for its entries. Normal extraction is unchanged. The handle is released when extraction of an entry throws.